Many windows each define the same client-area background colour (16776176, converted from a Windows colour value) and repeat the same palette-fill code, sometimes as a local `fill` helper and sometimes inline. Changing the colour or the way it is applied means editing every window. There should be one shared place that names this background and paints it, and every window should use it.

At present this window's constructor calls a file-local `fill` that copies the widget palette, sets `QPalette::Window` to `platform::fromWindowsColour(kWindowColour)`, puts the palette back and turns on `setAutoFillBackground`. Other windows carry the same `kWindowColour` value, either with their own copy of `fill` or with the four palette lines written out inline. `RecordList`'s `create` does the same thing to the form it receives. The duplication is the whole problem: nothing ties these copies together, so they can drift apart.

I'll add a shared `WindowColours` header under shell/shared. It gives the colour a name, `WindowColour::Client`, and provides a `fillBackground` helper. Every call site then becomes one call. I prefer this to pointing everyone at one of the existing local `fill` copies, because the colour constant travels with the helper. The helper must keep exactly the same behaviour: the palette Window role plus autofill, not a stylesheet, so that child widgets inherit the colour as they do now. Once each file no longer needs `platform/Colour.h`, I can drop that include. A test should check that the widget's Window colour and `autoFillBackground` match what the old code produced.